The driver, flash, prompt and listing tests read the program's console output through googletest's internal stdout and stderr capture. That API is undocumented and fragile. It captures the whole process, so it can also pick up stray output from other code. And it cannot show output being lost, for example when the disk fills. I want each test to read what the code printed directly from the fake host it already runs against, with no capture of the real streams.

Today every test that checks console text wraps the call in testing::internal::CaptureStdout or CaptureStderr, then reads the result back with the matching Get call. Some tests, such as SelectionMarksByAnswer and WarnsAboutUnusableImageNames, only call Get to throw the text away, so they do not leak it into the test log. All of this rests on the code under test writing straight to the process streams. The fake host already stands in for files, pipes, queries and answers, so printed output is the odd one out. Once the code writes through the host, the scoped fake can hold the text in output.out_text and output.err_text, and tests read those strings directly.

For the UpdateTest fixtures I want a small take_output helper that returns the stdout text collected so far and probably clears it. Loops that call restart() and check output on each pass, like SilentForcedAndAssumeYesFlash, need each pass to see only its own text, so I have to confirm that restart or take_output resets the buffer. Tests that use ScopedFakeHost without the fixture can read h.output directly. Where one test makes two calls, as in MissingFileWritesNothing, clearing err_text between them stands in for starting a new capture.

This also opens a case the old capture could not reach. With temp_disk_full set, the lines meant for the error file should vanish quietly. Nothing should reach stderr, while stdout still tells the user to check the temp file. A new NicList test should pin that down. I will also assert that a plain version-query failure writes nothing to stderr before the broken-pipe case.